The XML and binary property-list writers each report refusals in their own private way, and each carries its own copy of the code that turns a failure into a reason string. Writer refusals should be reported in one shared way, with the same error and message for callers.

Right now the XML writer has its own local `Failure` struct with a `reason`, and its `write` catches that and returns a `std::optional<Bytes>`, putting the reason in `*problem`. The binary writer repeats the same struct and wrapper. `PropertyListSerialization::dataWithPropertyList` then switches on the format and gathers `problem`. The OpenStep case sets `problem` to its own string. I want one refusal type in a shared codec header that both writers throw. Each `write` then returns plain `Bytes`, and the serializer catches once. I make `Failure` an alias of the shared type, so every existing throw site inside the writers stays as it is. The binary `writable`, which catches `Failure`, should keep working through the alias. I could keep the optional-and-problem signature, but then each codec would still need its own try/catch.

Other changes follow. Both headers drop `<optional>`, and their comments now say `write` throws. The OpenStep branch throws the same refusal, so its message still goes through "cannot write property list: " with `kPropertyListWriteInvalidError`, and the function returns nullopt. A test should pin that a refused value still produces that error and nullopt for both formats and for OpenStep. The pasteboard test is also widened so the binary case carries text with a NUL in it, and it expects that text back intact on iOS 7.